In the advice cell that checks key consistency, the keyword table's value columns spill past the cell's edge when the window is narrow, and the columns that fall outside can't be reached. Those columns should stay reachable by scrolling sideways, with no vertical scrollbar appearing.

The constructor of AdvicesKeyConsistencyCell builds keywordsTable with a column for each entry in valueKeys, each flagWidth wide and centred, through OneLineCellView::addColumn. It then caps the table's width with setMaximumWidth(tableWidth). Nothing in this code sets a scrollbar policy, so the table uses whatever defaults it already has, probably set in OneLineCellView or the table class. In a narrow window the cell ends up narrower than the sum of the column widths, and the extra columns are simply cut off.

My fix is to set the horizontal policy to Qt::ScrollBarAsNeeded, so a bar appears only when the columns overflow, and to set the vertical policy to Qt::ScrollBarAlwaysOff. The table is a single row, and its height should leave room for the horizontal bar under the row. I still need to confirm that, because if the row is too short the bar will cover the row, or Qt may try to show a vertical bar. I'll add a short comment at this spot explaining why. For testing, I'll shrink the cell below tableWidth and check that the horizontal bar appears, that the last column can be scrolled into view, and that no vertical bar ever shows. At full width, there should be no horizontal bar at all.